The GIF encoder lives among the colouring book's resources, yet this command-line tool needs it to encode newly added pages and set logos. Its include and namespace tie the tool to the resources code. Encoding belongs with the shared line-art kit, so both the tool and the resources use it from there. The pages and logos the tool writes must come out the same as before.

Today this tool includes "resources/gif_writer.h" and calls resources::encodeGif in three places. The first is in makePages, once a picture loads and its page is made without error. The other two are in logoFile: for a logo the user supplies through options.logo, and for the fallback logo built from the set's first page or the first new page. The encoder is generic image-to-GIF code. Keeping it under resources makes a build tool depend on the book's own assets. The related work moves it into a lineart area next to the drawing kit, and the resources header now pulls in "lineart/drawing_kit.h" and says `using namespace lineart`. So I point this file at "lineart/gif_writer.h" and call lineart::encodeGif directly.

I could lean on the using-directive inside resources so the old qualified name keeps resolving, but that hides where the function really lives. Qualifying with lineart:: is clearer. The control flow stays the same. An empty GIF still counts as failure, and the message "the page could not be encoded" is kept. Other files that included "gif_writer.h" need the new path too, and the build rules probably need a look. A test should check that pages and logos encode to the same bytes as before and that an empty encode still reports the error.